Small in-place rewrites of table data and index files are slow after the file was filled by long writes. A record or page write into such a file costs noticeably more than it should. Writes into these files should stay fast no matter how the file was first filled.

Right now OpenDataFile and CreateDataFile open the file and allow read mapping. After that, every long write goes straight to pwritev, cut only where IOV_MAX or a short write cuts it. The comment I'm adding in TPhysicalFile gives the cause: the system caches a file in units as large as the writes that filled them, and a later write of a few bytes pays for every block in its unit. The cure is to cut long writes at 64 KiB boundaries, but only for files that are rewritten in place. So the data file has to ask for it explicitly, right after AllowReadMapping, in both the open and the create paths. The index file does the same in its own open and create paths. Other files keep writing whole.

This is a plain one-call opt-in, the same pattern as AllowReadMapping, and TFileHandler passes it on only when the file is open. Splitting a write inside WriteGather means a write that stops at a piece boundary carries on from where it stopped, just like a short write. A test should write a long block that starts off a boundary into a data file, and check two things: the bytes on disk are intact, and each system call ends on a multiple of the piece size.